When several raw input events are waiting, they are all turned into messages at once. So a state change made while handling one event, such as setting the capture or moving the focus, does not count for the events queued after it. For example, a button press that starts a caption drag does not get the mouse moves that follow it. Each event should be routed using the state left by the messages before it.

Right now TakeMessage calls CookInput once and then AnswerSentMessages, and only after that tries TakeInputMessage. CookInput drains all of queue.raw_input in one loop. Every event is therefore turned into a message and targeted before the application has seen any of them. If the WM_NCLBUTTONDOWN handler calls SetCapture, the mouse moves and the button-up behind it have already been aimed at whatever was under the cursor. I want CookInput to cook only the next raw event and return whether it did anything. Then TakeMessage tries TakeInputMessage first and cooks one event at a time, answering sent messages and retrying the take after each, until something passes the filter or nothing is left.

Draining everything and then re-targeting would be wrong, because which message an event becomes depends on the state at cooking time. When queue.cooking is set, CookInput should return false so the loop ends. The fallback to TakePosted after cooking stays. The header comment should say that cooking is now one event at a time. A test should queue a press that sets the capture, followed by moves, and check that the moves reach the capturing window. A reset of input state between tests would probably help.